A camera or spot light does not come back from a Collada round trip with its own orientation. The writer adds 90 degrees to the node's post-rotation, and the reader overwrites it with -90. Any post-rotation the user set is lost. The round-trip tests currently list this as a known loss. I want a camera with its own post-rotation to read back exactly as it was written.

Right now PreprocessScene in the writer walks the scene and adds 90 degrees to post-rotation axis 1 on cameras, and to axis 0 on lights whose type is 1 or 2. RestoreScene later puts the previous values back. The reader then sets a fixed -90, which discards whatever post-rotation the node had. That is why the loss table in the round-trip test has an entry for "Eye"/"Spot" nodes on the "  pivot 0 " line. I'm moving the direction fix into the reader: it composes the attribute's frame turn with the existing post-rotation and does not replace it. It also follows the node's transform stack more faithfully, baking the stack into the local transform when our transform can't hold it. Once the writer stops mutating the scene, the mPostRotations bookkeeping goes too.

In the test I drop that loss entry. The camera node in MeshLightsAndCameraReadBackEqual now turns rotation on, with a local rotation of 30 degrees about Y and a post-rotation of 10 degrees about Z, so a composed post-rotation has to survive the round trip. Negative zeros in the composed angles would print differently, so they need normalising. A separate peer test checks directions against pycollada.